When the window's import reads a file, every failure gets the same generic critical "can't read" message. That includes cases where the file was readable but is unsuitable for import. Users should be told specifically why such a file was refused, consistent with what the command-line import reports, so they can act on it.

Right now ReadImportFile calls ReadWholeFile and, if that fails, shows CsvReadErrorMessage as a critical message and returns nullopt. Only after a successful read does it apply the accepts check and the refusal text. The command-line ImportCommand is moving to a shared reader, ReadImportBytes, which returns an ImportFileError that can describe more than "unreadable". It pairs that with ImportFileMessage, which builds the text from the error, the path and an errno. The window path should use the same classification rather than keep its own boolean read.

I'll keep the existing critical CsvReadErrorMessage for the Unreadable case, so behaviour there doesn't change. Any other non-None error gets ImportFileMessage with an exclamation icon and returns nullopt before accepts runs. Unlike the CLI, I pass 0 for errno. I believe that means no system error text is appended, though that's probably ImportFileMessage's behaviour and needs a check. Tests should pin down three things: an unreadable file still gives the critical generic message, each other error kind gives its specific exclamation message, and a good file still reaches accepts.